The MIDI read benchmark still times libsmf's smf_load as its baseline, so the benchmark program depends on libsmf just to compare against it. We no longer want libsmf as a dependency. The benchmark should drop it and time only our reader from the file, our reader from memory and the bare file read. It should still check that each read found the song, including its track count. The comparison against another reader should come from the bench-midi-read script timing mido on the same file in the same run, so the baseline is kept.

Today the benchmark runs four timed reads per turn: ReadWholeFile alone, ReadMidiSongFile, ReadMidiSong on bytes already in memory, and smf_load on argv[1]. It prints each median. The libsmf read is the only one that checks the track count, comparing number_of_tracks against tracks. Our readers check only that display.xgMessages matches displayMessages. That is why the program includes smf.h and has to link libsmf.

The need is to get rid of libsmf. The project now has its own smf code, which the song writer uses through smf::TrackWriter and smf::AppendChunk. So the benchmark should stop being the last thing that pulls in the external library. I could swap in some other C++ reader as the baseline, but that just trades one dependency for another. Letting scripts/bench-midi-read time mido in the same run keeps a baseline without linking anything. The header comment has to change with it: ours-file now includes the file read the way mido reads its file, and the script supplies the baseline line.

Once libsmf goes, nothing checks tracks any more. So ReadMidiSongFile's check should also compare song.value().layout.declaredTracks against tracks. That way the file reader still proves it saw the song's track count, not only its display messages. The memory read keeps its own check as it is. I drop the libsmf vector, its timed block, and its line from the printf, leaving three output lines. Anything that parses that output, probably the bench script, needs a look so it stops expecting a libsmf line. The build rules that link libsmf for this benchmark also still need a look.

A run should pin down a few things. Exactly three lines come out, named ours-file, ours-memory and file-read. A song whose declared track count differs from the tracks argument fails with "our reader read the file otherwise".